The update engine can't be exercised without a live server. The patch thread's outcomes, the 100 ms state step and the tracking events that go out are all unreachable from outside, and a finished patch run always waits its full pause. Tests need to drive the local state machine directly on a temporary folder and see every event that is reported. The "update_finish" event must go out only once per process, and the patch chain file must not be corrupted when it is written from more than one thread.

Today the manager keeps `tick()` private and is driven only by its own timer. The patch thread's signals reach it through handlers that a test cannot call one at a time. Tracking is fire-and-forget to an endpoint, so a test can't check which events were sent. I'll make the signal handlers and `tick()` public. The handlers for start, progress, one-patch-done, full-pak, error and all-done are connected queued, so they run on the GUI thread in emit order. A test can then call them directly in that order.

For observation I'd rather not mock the network layer. I'll add a `track` entry point plus an optional hook that sees each event as it is sent, and a static flag so "update_finish" goes out once per process rather than once per manager. A test probably has to reset that flag between cases. A negative `patchFinishSleepMs` keeps the thread's default pause, so production behaviour doesn't change unless a caller sets it. The patch-list and file-list reply handlers become named private members instead of inline lambdas, which keeps `httpGet` callbacks short.

The chain file can be saved from the patch thread as well as the GUI thread, so a mutex around writes of patchchain.json serialises them. Tests should pin down local-version parsing (missing, empty, invalid, array, valid), resume with and without a saved chain, the all-done outcome, the download and patch displays, a chain save failure off the GUI thread, and that finished is reported once after a recheck.